Test code reads and writes little-endian 32-bit values by hand in several places, using shift-and-mask loops and expressions that each repeat the same byte order. The tests should rely on the project's shared little-endian helpers instead, so that byte-order handling lives in one place.

This test file has a small `le32` helper that takes a byte vector and an offset. It builds the value by shifting each byte into place and widens only the top byte to `uint32_t`. The other bytes go through integer promotion before the OR. It works, but it repeats by hand what the storage layer's little-endian header already provides. The test helpers that build WAVE files and sprite-bank-like byte runs repeat the same work with their own shift loops. I am moving all of them over to the shared header in one pass.

Here I keep `le32` as a thin wrapper, so the call sites that pass a vector and an offset stay the same, and its body just calls `loadLe32` on the byte at that offset. The result should be identical, so the existing assertions still pin it down. The shared helper probably does no bounds checking, but neither does the current code, and the callers already stay within the data.